A damaged or deliberately crafted SWF can make the shape reader misbehave. Edge records are decoded by adding deltas to running coordinates in plain signed 32-bit arithmetic, so a long run of large deltas overflows, which is undefined behaviour. Joining edges into outlines also slows to a crawl when many edges start at the same point, so one drawing can stall a frame for a very long time. Shapes should decode with defined, wrapping coordinates, and chaining should stay fast however many edges meet at a point, with well-formed shapes drawn as before.

Right now ReadShapeRecords keeps the pen position in int32_t x and y and does x += dx, y += dy for straight edges, and e.CX = x + in.SB(n) and the like for curves. Each delta fits its bit field, but nothing limits how many edges there are short of MaxEdges, which is 2^21. Some tens of thousands of maximal deltas in one direction push the sum past the int32 range, and signed overflow is undefined. I don't want to reject such files, and I don't want to widen the coordinates either, since TDirected, Key and everything downstream work in int32. So I'll add in uint32 and cast back, which gives defined modulo-2^32 wrapping, the same way the file's own fields behave. A small Add helper covers every sum: x, y, the synthesized control point of a straight edge (X0 + dx/2), and all four additions on a curve. Key already reinterprets both coordinates as uint32, so wrapped values still produce distinct, consistent map keys.

The second problem is in Chain. It builds an unordered_multimap from start point to edge index. At every step it walks equal_range(end) from the front, looking for the first unused edge. If k edges share a start point, each visit rescans every edge already used there, so that point alone costs O(k²). A file with hundreds of thousands of edges through one vertex is cheap to write and expensive to draw.

My fix is to sort the edge indices by start key once and keep one cursor per distinct point in an unordered_map, set to the first position of that point's run in the sorted order. The next lookup moves the cursor past used entries and returns the first unused edge, or n when the run is exhausted. An edge never becomes unused again, so the cursor only moves forward, and the total work over the whole chaining is linear after an n log n sort. Edges consumed as a new `first` rather than through next are also skipped lazily, since the cursor checks used for each entry. I considered erasing entries from the multimap as edges are used, but the sorted order with cursors is simpler and avoids a node deallocation per edge.

Within a point, the order in which same-start edges are taken is now the sort order, and std::sort is not stable. The multimap's order within equal_range was never specified either, so no caller can have relied on it. The loop ending and close behaviour are meant to stay the same: it still breaks when the outline returns to its origin, and when no edge remains it stops and closeSubpath closes the outline straight back to its start. I'm folding that second exit into the loop condition, at < n.

Both functions read as a unit with the rest of the hardening going in alongside. The renderer is gaining a per-frame edge budget and a mask-depth limit, and TSwfRect widths are widening to int64. This file only needs the two fixes above. I'm also reflowing a few one-line functions and a long condition to the new formatting while I'm here.

Tests should cover these cases. First, a shape whose deltas sum far past INT32_MAX decodes cleanly under UBSan, with the expected wrapped endpoints. Second, a star of many edges through one point chains quickly and yields the same set of subpaths as before. Third, an open outline is still closed back to its start. Fourth, an ordinary closed shape produces an unchanged path.